Exporting a large grid to the Excel format is slow. Every cell is written to the output file as its own small write, so a sheet of many thousand cells turns into a very large number of tiny writes. The export should write in large pieces while keeping exactly the same bytes on disk and the same reporting of failures. This matters because users export big tables and wait on it.

Today `append` checks the 1-based row and column with `inRange`, which compares against a bare 65536 literal. It then calls `m_file->write(record)` for each number or label record and sets `m_failed` on a short write. `CloseFile` writes the EOF record the same way, then commits the `QSaveFile` or cancels it. I want records to go into a `m_pending` byte array, with a private `flush()` that writes that array when it reaches about 1 MiB. `CloseFile` appends the EOF record and flushes once before it decides between commit and cancel. That keeps failure handling intact. A failed bulk write still sets `m_failed`, so `CloseFile` still cancels. A short write cannot be traced back to one record, but the whole file is discarded anyway, so that costs nothing. `OpenFile` has to clear the pending buffer so a reused writer does not carry bytes over.

While I'm here I'll move the 65536 limit into a named `kMaxRows` constant in the header, because the exporters probably want to check it too. One edge case: `flush()` must skip the write when there is no file or the buffer is empty. Tests should check that the bytes written are identical to those from per-record writes, both below and above the flush threshold. They should also check that an out-of-range cell still fails and cancels the file, and that opening the writer again starts with an empty buffer.